The rules for reading a pin's extra text live only inside the modhost tool. Those rules cover a list pin's choices (numbered in order, or "text=value"), the volt range an audio pin declares, and the volts-to-sample scaling. Other host code that needs the same readings cannot reuse them without copying. The readings should come from one shared host place, so the tool and the host can never disagree about them.

Today this file defines ParseChoices, which splits extra text on commas and numbers unassigned entries one past the previous value. It also defines two DeclaredRange overloads. The one taking a host::PinDescription requires an audio datatype with extra text, parses the first two comma-separated numbers and orders them low to high. The header defines Choice, VoltRange and an inline VoltsToSample that divides by 10. These are general statements about a host pin description rather than anything specific to this tool, so I move them into the host's pin-text header.

In the tool I pull them back in with using-declarations so existing callers keep compiling unchanged. The PinRef overload of DeclaredRange stays here because PinRef is a tool type. It still forwards to the description overload, which now resolves to the host one through the using-declaration. I can delete the local definitions in this file, but overload resolution between the PinRef version and the imported version needs to stay unambiguous. The host implementation has to keep the exact behaviour: trimming, the fallback numbering, and the min/max ordering. A test should pin down mixed choice lists like "a,b=5,c" (c gets 6), reversed ranges, fewer than two parts, and non-audio pins returning nothing.